Loading a card from a path that is a named pipe or a device, such as /dev/zero, can hang the program. A pipe with no writer blocks the open forever. Only a plain file should be accepted as a data file. Anything else should be reported as unreadable and leave an empty card, as a folder already is.

Today readWholeFile turns away only an empty path or a directory, checked with std::filesystem::is_directory. Any other kind of file goes on to fopen. A FIFO with no writer blocks inside fopen. /dev/zero never reaches end of file, and its file_size is probably not meaningful. I could add more exclusions, one for FIFOs, then block and character devices, and so on. It is simpler and safer to invert the test and accept only is_regular_file. Sockets and any kind I haven't thought of are then rejected by default.

is_regular_file follows symlinks, so a link to a plain file still loads. A broken link fails the check and gives kCannotOpen, the same result fopen would give. The test covers the folder, a FIFO made with mkfifo, and /dev/zero. Each must report dataFileRead as false and return promptly instead of hanging. I'll also rename the test to match.